The reply fuzz test still runs every hostile reply through the old path that writes into a fake window: a parse that fills form fields, then a limits check that colours cells and sets a failed flag. The evaluation now works on plain values and hands back a judgement, and the form-based entry points are going away, so the test has to stop depending on them. It should keep checking the same things on every round: the field count, no non-finite text, no limits or verdicts without a judged class, and cells over their limit counting as a failed run.

Today hostileReplies judges each generated reply twice. It builds a FakeForm, selects one of kClassOptions (or none when the draw is 4), writes either "75" or hostile text into PowerD, and then calls SortOut(result, form, fundAmp) and Limits(form, fundAmp, testFailed). Next to that it parses the same reply as a value with SortOut(reply) and judges it with Limits(choice.productClass, measuredValues(parsed), choice.power). It cross-checks the two: found against parsed.fieldsFound, and judgement.anyFailed against testFailed == -1. Every later invariant reads the form: the text fields, form.no[cell] with its background colour, form.hrmLim(cell), and testFailed.

The form overloads are what is being retired, so the test can no longer include fake_form.h, form_adapters.h or test_run.h, nor compare the two paths. I rest it entirely on the value path. The class comes straight from the draw: cls below 4 becomes ProductClass(cls + 1), and 4 becomes ProductClass::None. That relies on None coming first in the enum, followed by A to D in order, and I need to check that before I trust the cast. The power string goes directly into Limits instead of passing through PowerD.

The fundamental current is the subtle part. On the form path, fundAmp was an in/out argument, and SortOut probably overwrote it whenever the reply carried field 8. To keep that behaviour I take measuredValues(parsed) and replace measured.fundAmp with the generated value only when parsed.fieldsFound is below 8. Replies with field 8 then give Class C the reply's own value, and shorter replies give it whatever hostile or empty text the round drew. I should confirm that measuredValues actually takes fundAmp from field 8.

The invariants carry over to the judgement. The field count check becomes parsed.fieldsFound == fieldsIn(reply). The non-finite check moves from the form's text fields to the parsed watts, volts, amps, powerFactor and frequency. Per cell, the measured text becomes judgement.currents[cell] and the limit becomes judgement.limits[cell]. The background colour becomes a per-cell state, which is clearer than a colour. Before, Neutral meant both "passed" and "never judged". Now an unjudged evaluation requires an empty limit and a not-judged state. Going over the limit requires anyFailed and a state other than pass. A pass requires the value to be within its limit and at least 5. The check that testFailed is 0 or -1 has nothing left to test and goes away. "Not judged implies nothing failed" becomes !judgement.anyFailed.

The cross-check between the old and new results disappears with the old path. What keeps the fuzz honest is that every invariant it asserted about the window it now asserts about the judgement. The verdict logic, the ended flag and the problem text are unchanged. The message texts stay as they are, and so do the requirement that a judged limit ends in "mA" and the requirement that a NotJudged evaluation carries a problem.

Other tests move the same way. The decimal comma test fetches a ProductClass and reads judgement.limits. The class selection test gets the class from the form through selectedClass. How a judgement is painted into the window, with its colours and the rule that a class-less judgement leaves the window alone, is pinned down separately by a test of showJudgement. This fuzz therefore no longer needs to look at colours at all.